Every export format writer repeats the same loop over the payment records. It skips each zero-amount payment, notes it in the audit as left out for a zero amount, and then begins the record on the output file. That copy sits in many writers, so a change to which payments are exported, or to how skips are audited, has to be made in each one and can drift. I want that rule kept in one place, while each format's lines and audit entries stay as they are.

Today this writer walks context.records itself. When record->Amount.isZero(), it calls context.audit.leftOut with AuditReason::ZeroAmount and continues. Otherwise it calls out.beginRecord and builds the quoted "E" line with the line number, the dates, the trimmed GL account, the session number, the payee and the amount. The other writers hold the same skip, audit and begin preamble word for word. I plan to put that preamble on the output file as forEachPayment, which takes a callback given a const TransRecord&. Each writer then keeps only its own formatting. A free helper would also work. But beginRecord already lives on the output object, so the iteration belongs next to it, and the callback form keeps local state like lineNumber and LineBuffer captured by reference.

Inside the body, record becomes a reference rather than a pointer, so every record-> turns into record. and the *record passed to audit calls loses its dereference. Every writer with this loop has to move over, or the rule splits again. A test should check that zero-amount records are still audited as left out and never begun, that the others are begun in their original order, and that the line numbers only count payments that are written, so the output stays byte-identical.